The test fakes and test files are written more verbosely than they need to be. They use class-plus-public boilerplate, split flag declarations, multi-line one-expression overrides and repeated qualified names. The tests should read compactly and consistently, and their behaviour must stay exactly as it is.

FakeWindows is declared as a final class with a public section. Every member is public, so a struct says the same thing with less noise. Its Window record declares fullScreen and minimized on separate lines, both defaulting to false. isFullScreen and isMinimized each span three lines, but each one only checks whether the window map has the id and then reads the flag. I'm making it a struct inheriting Windows, folding the two flags into one declaration and putting each override on one line. Unlike the neighbouring methods, these two now name the parameter w, and nothing else in the file changes. A window missing from the map must still report false for both. unminimize must keep logging its request and clearing the flag.

The same tidying is happening in the other test files. They switch to "using namespace mirano", replace QStringLiteral-with-arg in the KWin scripts with plain concatenation, and fold the PiPManagerTest settings into a MemorySettings base. Because all of mirano is now pulled in, the gtest internal calls there now need a leading ::testing qualifier. This is a pure cleanup, so no new test is needed. The existing suites passing unchanged is the check that I altered no logic, and I'll build to confirm the overrides still match the Windows interface.